The graphical exam front end cannot present questions because the per-question record it uses is empty. Today the session driver only creates an empty map of these records inside GuiExamSetup, and nothing fills it. The screens need each question's text, image, options (right and wrong), written-answer alternatives, info, link, points and tags. The runner must be able to refill the map from the loaded question list before every graphical run, keyed by position. Each verdict must be checked against the exact question that was asked, even if the list is reordered later.

GuiQuestion is currently an empty struct. GuiQuestionMap maps int32_t keys to these empty records. The header comment says the driver only creates the map and that the front end fills it, but no record has anything to fill, so no screen has data to draw or score. I need to give the record real content and provide one place that loads it from questionList.

I'm making the record a plain value type built from standard strings and vectors. A screen can then copy it, lay out its copy and throw it away, and the map entry never changes. The wrapped-text counts live on the record too: textLines and textWidth, per-option lines and widths, info and feedback counts. They stay empty in the map and only a screen's layout copy fills them. I'm writing that into the header comment so nobody starts treating them as cached state.

Options are stored right options first, then wrong ones, with a rightFlags vector at the same indices, because the runner may shuffle them. checkWritten and hasWritten are kept separate because in mental mode a question can carry a [W] block without being scored as typed. That is why the record keeps both flags.

Scoring needs the original question record. Rather than storing a raw pointer in GuiQuestion, I'm adding a parallel GuiQuestionSources map of shared_ptr<Obj_Block> under the same keys. It is optional, and it keeps the source alive for the verdict.

loadGuiQuestions empties both maps and refills them in questionList's current order. It skips questions with empty text and keys the rest 0, 1, 2 with no gaps. guiQuestionAt returns a record and creates an empty one for a missing key, so callers never index past the map.

The header now includes the question_list header for Obj_Block. The callers in the runner and screens still need a look.

A test should pin down several things: keys are contiguous even when an empty-text question sits in the middle, sources line up with the same keys, a reload clears the earlier entries, and the layout slots stay zero or empty after loading.